Lines wider than the line recogniser's widest input are read badly today. The recogniser caps its input width, and a long line (a wide table row, or a heading spread across the page) is forced into that cap. Its text then comes back garbled or incomplete, and word spacing and symbol positions drift. Long lines should be read as well as short ones. The symbols should keep their steps and boxes in the same frame as for a short line, so spacing and box placement downstream keep working. Lines that already fit should be read exactly as before.

In `LineModelReader::recognise` the line's scaled width is padded by `LinePadding` and rounded up to a multiple of `LineWidthStep`. It is then clamped to `MaxLineWidth`, and the recogniser runs once at that width. `line.scaledWidth` is `min(wanted, inputWidth)`. So when the scaled line is wider than the cap, `lineBlob` has to fit more line into the capped width than the model can take at its normal scale. The CTC output then covers a squeezed or clipped line. The grey copy that `spaceWords` measures is resized to that same clamped width, so the gaps used for spacing are distorted in the same way. That is the cause: one run per line, whatever the line's length.

I have two other options. I could raise `MaxLineWidth`, but the cap is probably there for the model or for memory, and it only moves the limit. I could slide fixed, overlapping windows, but then I have to reconcile the symbols read twice in each overlap, and a fixed cut can go straight through a letter. So I will cut the line where its ink has gaps and read each piece at its own width. First I pull the column-ink computation out of `spaceWords` into a shared helper. A new `cutsAtInkGaps` in the text-lines code uses it. For each piece it searches the later half for the widest all-blank run and cuts at the middle of it. If there is no blank run, it cuts at the faintest column. The later half keeps pieces from getting tiny. The result is empty when the line already fits.

A piece must not exceed `MaxLineWidth` once it is padded. So the widest piece is `MaxLineWidth / (1 + LinePadding)`, rounded down to a multiple of `LineWidthStep`. The single run moves into `recognisePiece`, which returns the decoded symbols, the input width and the step count. In `recognise` I resize the grey to the full `wanted` width and find the cuts there. I map each cut back to crop columns by the ratio `crop.cols / wanted`, making sure every piece is at least one column wide and ends inside the crop. I shift each piece's symbol steps by that piece's start offset, divided by the step width.

The step width comes from the first piece. I assume every run maps a time step to the same number of pixels, which the existing comment about steps being whole pixels at the recogniser's scale supports. I guard the division against a step width below 1. When there is more than one piece, I recompute `line.steps` and `line.inputWidth` from `wanted` and that step width, so the stitched line looks like one run over the whole width. `boxAsSent` and the rest then see a consistent frame. `spaceWords` gets the grey restricted to `scaledWidth` columns.

When there are no cuts, the result should match the old code. The input width, step count, symbols and spacing image are all computed the same way, because the first and only piece is the whole crop. I also need to add the include of the text-lines header to the reader's header for `DecodedSymbol`, and declare `recognisePiece` there.

Tests should pin down the following for `cutsAtInkGaps`. It returns nothing for a crop no wider than `widest`. Every piece it produces is at most `widest` pixels. Each cut falls in the later half of its piece. It picks the middle of the widest gap over narrower ones, and falls back to the faintest column on solid ink. For `spaceWords`, the refactor must not change its output. An end-to-end check on an over-wide line should show steps that increase across the piece boundaries, and words still split at the right gaps.